Tab and Shift+Tab ignore the tab order that a window and its grid columns define. The focus moves in Qt's default widget order, and in a grid it steps through every cell left to right. Operators need Tab to follow the defined order and to stop only on cells and controls they can type into, so keyboard data entry works as designed.

Today GridModel can report the grid column behind a model column and its name, but it does not expose the column's tab order. The table view therefore has no basis for ordering Tab beyond Qt's own MoveNext. Each grid column's tab order is stored in the grid's description as a "tabsequence" property. So I am adding tabOrder(modelColumn), which looks up `columnName + ".tabsequence"` through describe() and parses it with atoi. It returns 0 when there is no grid or the column is out of range, and 0 means no tab stop. I keep it in the model rather than parsing the description in the view, because the model already maps model columns to grid columns.

Other code has to change alongside it. The table needs a moveCursor override that sorts the stop columns by order and then by visual position, skips cells that are not editable or checkable, and wraps onto the next or previous row. The window needs to chain its controls with setTabOrder, and to reapply that chain whenever a grid view is rebuilt. A test should tab through a line from item_no to qty, status, checked and then to row 2, passing over price, and check that Backtab returns to checked.